When someone types a bare name in a save dialog, the save routes add their own extension before they decide whether the target is something other than an ordinary file. If the folder already holds a device called "null" or a pipe called "pipe", typing that name skips the refusal and quietly writes a new "null.wav" next to it. The name should be checked as it was typed. Such a name must be refused without any question, and the dialog must come back in the folder the user chose, with the typed name, so only the name needs changing. Nothing may be created beside the refused target.

Each save route loops on the save dialog. Auto Dump, the bookmark manager's Save, save-selected and the WMA export all do this. After the dialog returns, a route turns the returned name into its real target. The WMA export adds ".wma" when the extension differs, and save-selected goes through SelectedPartTarget. The not-a-file refusal only ever sees that finished path. ARefusedTargetGivesTheDialogBack only tries "target" plus the route's own extension, so the bare case is never exercised. It also places the target in Home, which is the folder the dialogs start in. That means the check that the dialog comes back with InitDir equal to Home cannot tell "given back in the chosen folder" apart from "reopened at the default".

I want the typed name examined before any extension is added. The routes already share the same dialog call, so the natural place for that check is one wrapper around the dialog, probably AskSaveFile. Patching each route's own extension logic would mean four copies of the same check, and a future route could easily miss it. Every route would then refuse a bare device or pipe name the same way it refuses a full one, with the same message and the same dialog given back.

The test becomes a table of what gets typed: a quiet pipe and a device carrying the route's extension, plus a device typed as "null" and a quiet pipe typed as "pipe". All of them live in a fresh folder, "there", so the expected InitDir is that folder and not Home. The trace names the typed part so a failure shows which case broke. The important new assertion is that "there" holds only the refused thing afterwards, which catches a stray "null.wav" or "pipe.wma". The other checks stay in place. There must be exactly the not-a-file message and no question, two dialog requests with the typed name given back, the thing itself unchanged, and then a regular file under the good name.

The edge cases stay as they are. Making a device needs privilege, so when NotAFile cannot be made the case is skipped, with the expectation that we are not root. The WMA route is skipped without ffmpeg. The pipe has to stay unopened for writing, since opening it for write could block. That should hold as long as the refusal happens before anything opens the path.